The screen description the test driver gives lists every visible window, and it will treat the status bar's window as an ordinary window. Tests and operator scripts need a readable summary of the status bar instead: the time, the signal strength when the device has a signal, and the battery state.

Today UITestDriver::describeScreen walks UIWindow::allWindows(). It skips only hidden windows and the remote keyboard window, then prints "Window" with "(key)" and that window's contents. The application is about to show a system status-bar window with a shared UIStatusBar inside it. That window is not hidden while the app shows its own window, so describeScreen would print it as a plain window full of item views. Rather than compare each window against UIApplication::statusBarWindow(), I check whether the window's first subview casts to UIStatusBar. This avoids making the status-bar window, and the guard for an empty subview list keeps fresh windows safe.

For such a window I print one line. It holds the time item's accessibility label, then ", N bars" only when signalItem() is non-null, then the battery item's label, and then I skip the usual window dump. A test should check this line with and without a signal item, and check that nothing shows when the status bar is hidden.